When the signed catalogue or its signature file on the server is a named pipe rather than a plain file, the trust check can hang indefinitely waiting on it. It should instead refuse the file immediately, with a clear Croatian message that ends properly as a sentence.

Today the reader only checks that the file exists before calling QFile::open, so a FIFO left in place of the catalogue or its signature blocks the open or read forever. I will refuse anything that QFileInfo does not report as a plain file before opening, in both ReadSmallFile and the catalogue path. I will reuse FileUnreadable with a new reason text for "not a plain file", so I don't need a separate message function. The reason is a bare phrase like "to nije obična datoteka", and its error string comes without a final full stop, so the sentence in FileUnreadable has to supply the period. I am also adding it to KeyUnreadable so the two read errors stay the same, and I am leaving KeyMalformed as it is.

Adding the period changes every FileUnreadable message, so any existing test that expects the old text needs a look. The new test replaces each of the signature file and the catalogue with a FIFO made by mkfifo. It expects the exact refusal text, so it fails if the file is not refused, and then it restores the file.